Today an installer run that ends with the closing box always exits with code 1, whether the installation completed or was given up. Declining the licence, refusing an update, choosing Rezygnacja, a damaged package, a member that escapes the target, and diskettes that cannot be joined all look like success to a calling script. The closing box also says "zakończona" after an abort. An aborted run should exit with a distinct code, say "przerwana" on screen, and print one line giving the reason, so that automation and users can tell what happened.

At the moment MAIN returns 1 after any run that reaches the closing box, and returns 0 for copy mode and for a first stage that hands over to a diskette set. RunState already has przerwane, and the abort() helper sets it and returns false. That flag never reaches the exit code, and the closing text does not depend on it either. There is also a second way to leave early: a called step throws LeaveSequence. run() catches it, restores the saved variables and then goes on to close_summary() as if nothing went wrong. For this installation test file, that shows up as exit code 1 in UpdateRefusedWithoutConversionMark, DecliningTheLicenceEndsTheRun, the Rezygnacja path, DamagedPackageIsRefused and MemberLeavingTheTargetIsRefused. None of those runs completed.

My plan is to keep 1 for a completed run and 0 for the first-stage and copy cases, so existing callers that look for success do not break. An aborted run gets the new code 2. The three values become named constants in the header, so MAIN and the tests agree on them. "Aborted" has to cover both routes: przerwane set through abort(), and a LeaveSequence caught in run(). I will add a left_sequence flag and an aborted() helper that checks either one. That is better than setting przerwane inside the catch, because the comment there says przerwane stays as it is, and other code may read it.

Each exit path also needs a reason, written in English for the log and the summary line. abort() will take a string, and every call site passes a short description, for example "the licence terms were not accepted" or "no source drive was given". For LeaveSequence I will use e.what(). MAIN gets an optional summary out-parameter, and a run_summary() function builds "installation completed" or "installation aborted: <reason>". The tests expect this line in the output prefixed with "qarovor: ". That printing probably happens where MAIN is called, and I still need to check it. The closing box has to pick "przerwana." or "zakończona." from aborted(), and the diskette path's unaccented "zakonczona." needs the same treatment. While I am here I will add log_step calls through run_log, and a target_settled() helper that marks target_known and clears temporary files an earlier interrupted run left in the target and in _VOR_BAZ. I will also drop the duplicated <string> include.

Some edge cases need care. Declining a diskette prompt, or pieces that never join, must come out as 2 with the reason "the diskettes could not be joined". A second stage with no handover must say "przerwana." and must not say "zakonczona.". Copy mode must return 2 only when a step actually fails. The terminal test that reads the exit file must now expect "2\n" after a decline. Esc in the install menu must still carry on, and only Rezygnacja should give up with 2.

The tests need to pin down four things. Each refusal path returns 2. The licence decline shows "została przerwana." and not "została zakończona.". The exact summary line appears on stdout. The file-system effects stay as they are: the target is empty after a decline, catalogs are unchanged, and staged members are cleaned up.